If the news bell is pressed before the news service has answered, the menu says "No news to display". When that empty menu stays open long enough, the editor seems to record the news as read anyway. News that arrive afterwards then never show as unread, even though the user has not seen them. Only a menu that actually lists the items should mark them read. Items that arrive after an empty menu must still show the red unread badge with its count. They should be marked read, and saved to the settings cache, only once a later menu displays them.

Today, opening the bell menu starts the read bookkeeping. Judging by the existing test, once the menu has been open for a while (the new scenario's comment puts it at longer than 2 s), the editor marks the news read, stores that in the cache (`newsReadStored`) and clears the badge. The problem is probably that this step does not check whether the menu it belongs to listed any items. An empty menu opened while the request is still pending can therefore set the read state, and the items that arrive later never count as unread. I want the read step tied to the items the menu actually showed. If it showed none, it should leave the state alone for whichever later menu does. I prefer that to shortening or cancelling the timer, because the delay is meant to ensure the user had time to look, and that reason still holds for a populated menu.

Edge cases: the empty menu may be dismissed before or after the delay. The news may land while that menu is still open, and the open menu should not claim them, since it never listed them. A second press after delivery must still clear the badge and write `newsRead="1"` into newsfeed.xml.

The test needs a server that holds its reply until released, so I can press the bell first. The loopback server probably needs a way to delay its answer; it should also survive a client hanging up mid-reply, which is worth its own test. The scenario presses the bell and waits about 2.5 s with the menu open, then dismisses it and releases the server. After `newsDelivered`, it checks that `unreadBadgeCount` is 1 and that the badge renders red with white text. It then presses again and expects the count to reach 0 and the read flag to be stored in the cache file.